When a program steps into a routine of the ROM, the debugger only shows a raw address inside the ROM. The user cannot tell which routine is running. The ROM image already names its routines, such as PUTC and NEWLINE, in a table inside its comments. The machine should keep those names when the image loads, so the desktop and web views can report which routine holds the program counter while paused there.

Today the Machine holds the ROM's words in rom_ and exposes them through Rom(), but it keeps nothing about what those words mean. The loader reads the image and drops the comment table that names each routine's entry. Holding(address), NameAt and All() answer from a RomRoutines table in machine/rom_routines.h. A routine runs up to the next entry, or to the end of the loaded words. My plan is for the machine to carry a RomRoutines member next to rom_, with Routines() to read it and NameRoutines() so the loader can hand it over with the words. Keeping the table on the Machine, rather than on the session or the view, means any front end that holds a machine can ask it. It also means a Restore of MachineState does not touch it, because the names belong to the ROM image and not to the run state.

ResetMachine zeroes rom_, so it must also clear the names. Otherwise a stale table would point into an empty ROM. I am updating its comment to say so. A test should cover how the loader parses the table: two routines given in any order, entries at or after the end of the code and entries outside the ROM dropped, the first name kept when an entry is named twice, lines that do not match the table's shape ignored, and a failed image keeping what it has already read. For the shipped ROM, a test should check that PUTC and NEWLINE resolve through Holding.